Before each search, the network resets or initializes every node through that node's own virtual hook. Each hook walks the node's connection chain, even when nothing has touched the connections since they were built. This is wasted work on large networks. Node init and reset should use the kept connection arrays where that is known to be safe, and searches must still give identical results. Callers also need a way to reset all nodes at once.

Today InitNodes runs EachNode with InitForTraverse on every node. Resetting means the caller writes the same loop with ResetForTraverse. The per-node hooks mostly walk their connections, which is why EachNode prefetches connection entries. When the snapshot knows the nodes' classes keep the library's hooks, the work can be done in place from the arrays. When the connections are known to be free since they were built, the prefetch is pointless. So I give the header a public ResetNodes and a private EachNodeHook taking ConnSnapshot::kNodeInit or kNodeReset. I route both through EachNodeHook rather than duplicating the EachNode loops. The in-place path needs a guard that falls back to the virtual hook if the snapshot changes mid-walk. Init in place also requires KeepsConns. I also add a friend FastTravel, because the search stores a whole pop queue at once. The idle flags are renamed to the known field.

Tests should check that the known class flags made with the connections equal those read back from the chains. They should also check that a search after an application marks connections used or links them between searches gives the same visit numbers, use flags and nextUsed links as one on freshly built connections. A subclass search that walks should be covered as well.